The CLI needs "patch" and "undo" commands, and they are not wired in yet. Both should be reachable from the command line like the other commands. They also have to take part in the unknown-command help. A mistyped "undoo" should suggest "undo", and an unrecognised word should list every command, including the two new ones, so users can find them.

Right now `run` builds the CLI11 app with subcommands from disassemble through settings. `kCommands` lists those same ten names, and the unknown-command error uses that list both for the nearest-name suggestion via `editDistance` and for the full listing. I register the new commands through a helper that takes the app and returns a shared handle, which probably keeps the patch/undo options and state out of this already long function. After parsing and after the `StdoutSilencer` is set up, I dispatch to that handle. Returning -1 to mean "not mine, carry on" lets the normal `prepare` path run untouched for every other command. A return of 0 or more is the exit code. Like settings, this happens before `prepare`, probably because those commands don't need a prepared job.

`kCommands` has to gain "patch" and "undo" at the end, so the listing order matches the test's expected message. Tests should pin the extended listing and "undoo" suggesting "undo". Existing suggestions such as "extarct" and "lables" should still resolve as before.